When an export output name is a symbolic link or a hard link to one of the input logs, the export refuses to run and reports that the output names an input. Exports never write through an output name, though; they replace it. So nothing is protected by the refusal. Worse, in a shared output folder anyone can plant such a link, or hard-link one file under two output names, and make a colleague's export fail. Such names should simply be replaced by a regular file. The log, and any planted file, must stay untouched, and the export must succeed.

Today the clash check in `OutputClashes` builds a plain `FileIdentity(path)` for each output, and that follows the name to whatever it leads to. A symlink to `usage.csv`, or a hard link of it, therefore looks like the same file as the input. `outputNamingInputIsRefused` pins that down with its "link" and "hard" rows. The same resolution makes two output names that are hard links of one file look like one output, which `clashesWithOutput` refuses.

The cause is a mismatch. The check resolves the name, but the writer replaces the name. Once the output is staged and renamed into place, the file the old name pointed at is never opened for writing. The check should therefore judge an output by the name it will replace: its canonical folder plus its file name. It should resolve only where the export really writes through the name. Those cases are FIFOs, character devices, anything under `/dev/` or `/proc/` such as `/dev/stdout`, and a symlink owned by root or this account that leads to a stream. I'll add `FileIdentity::ofOutput` for that and use it in `find`, `clashesWithOutput` and `isOwnName`. `clashesWithInput` will take the identity it is given, so it does not rebuild one. Archives are different because they are changed in place through their name. There a link is refused, not followed, so for a changed archive that is a symlink I take the output identity.

The code offers another route: keep resolving but exempt links owned by us. I'd rather not. A hard link carries no owner of its own, and the file it shares belongs to whoever made it. The rename never touches the target anyway, so any rule based on where the link points would still refuse names it has no reason to refuse.

Some edge cases must keep their present behaviour. Textual spellings that really are the log, such as `out/../public/P/DLV/./x64/usage.csv`, must still be refused, because the canonical folder plus name is the log itself. The ZQF folder row must stay refused too. Streams may still be shared by two outputs, since `clashesWithOutput` exempts them when both are streams. A symlink owned by another account is replaced, never followed.

In this test file I move the two link rows out of `outputNamingInputIsRefused_data`. They go into a new data-driven test that links the output name to the log by symlink or by hard link, then runs a summary export with that output. It checks that the export succeeds, that the log's bytes are unchanged, that the name is now a regular file and not a symlink, and that its content differs from the log. The shared-folders test covers the planted case under a team folder and a sticky one. There, the export must succeed and the attacker's own file must keep its content.

`liveExportOfSameReportIsRefused` also needs a look. It holds the report's lock with `QLockFile`, but the export probably no longer takes that lock as its own. The other tests say a lock held by another account is "not one of its locks". So the test should hold the lock the way an export does: create `report.lock` with `O_EXCL` as an empty file of this account, `fchmod` it to 0600, and take `flock(LOCK_EX | LOCK_NB)`. That means including `sys/file.h` and dropping `QLockFile`. The test still expects `InUse`, an unchanged report, and success after `close` releases the lock.